The file-menu test that exercises the new/open/save paths runs against an empty catalogue, so nothing checks the case users actually hit. A new collection built from the shipped country structures creates many series, each announced in the status bar while the tree is built. The test should cover that case and confirm the series tree really gets populated, both at startup and after "new".

Right now this test writes a truncated copy of the deep file and starts the form with nothing under Program/Countries. The tree's first node therefore probably has no children, and any path that rebuilds the tree, "new" above all, never walks a long list of series or updates the status bar for each. A regression there would pass unnoticed. I'll create Program/Countries inside the test directory and copy every *.QVC from the shipped ORRINDEL_PROGRAM_DIR "/Countries" into it. A qScopeGuard removes the folder again so later cases start clean. Real files are better than synthetic ones because they reproduce the actual volume and contents.

Before the scripted dialogs run, I'll assert that Tree.firstNode() has children. That shows the copy worked and the form loaded the structures, so a later empty tree can't be blamed on setup. After the action, when path is "new", I'll check again that the first node has children. That pins down that starting a new collection repopulates the series rather than leaving an empty root. The other paths keep their existing selection and CurrCoinList checks. The build probably has to define ORRINDEL_PROGRAM_DIR for the test target, and that still needs a look.